Three link problems leave the wrong feed or the wrong warning in the output. A vertical approach with no safety distance ends its fast move on the point and never sets the cutting feed again, so the next string runs at the fast feed. A fast move with the feed flag onto a point above the clearance plane reaches that point at the fast feed. And an arc or in-line retract with no usable direction (the point before equals the point) says nothing when the count is one. The cutting feed must follow the approach, and message 320/250 must appear exactly when the direction is missing.

In ZAPR the fast move goes to the point raised by LNKPAR.safety. Only when safety is non-zero does MOVLN3 then make the last move, which is the one that brings the cutting feed back. With zero safety the fast move already ends on p, and nothing restores feed code 1. The fix is to call STPV01(1) in that branch. I don't want a zero-length MOVLN3 there. In FAST2M, when point[2] is above the height h, the tool first rises to q at the current XY. The code after that always moved to a point over p at max(point[2], h). When p is higher, that point is p itself, so the tool arrived on p at the fast feed, and the feed-flag final move had nothing left to do.

I'll split the FAST2M code into two branches. When p is higher, the tool goes only up to q, and the feed-flagged last move carries it onto p at the cutting feed. Otherwise it goes to the point over p at h, as it does today. I'd rather do this than reorder the STPV01 calls, because it leaves the existing final move to set the feed.

In SRFRET the fallback to kind 1 happens when the point before equals p or when count is 1. The message was tied to count != 1, which is the wrong test: a single point is not a missing direction, but an equal point is. I'll gate msg_mdls(320, 250) on eqpt3(before, p) instead. The test for arc-shaped reconnection links has to change with it. It now expects exactly one 320/250 per link from the retract, and no 320/240 from the approach. The new test should check TECHST.requested[1] == 1 after ZAPR, with and without safety. It should check that FAST2M's last move is written under feed code 1 and ends on p. It should also run a count × same grid over SRFRET and check that message 250 appears only when the point before is the point itself.